The login dialog writes its failure reasons and exceptions to error.log with the real wall-clock time. Unlike the main window, it cannot be given a fixed time, so tests cannot check which timestamp a login error gets in the log. The login dialog should take a time source the same way the main window does, so a test can pin the log line's exact time.

Today Tfrm_login takes only an endpoint and a parent. In btn_loginClick's completion it calls ui::ReportException without a clock, and FinishLogin calls ui::LogError without one. Both therefore fall back to the real time when they write error.log. The main window already passes m_clock to LogError and ReportError. ExtractionRequest has a clock in its inputs. So the login dialog is probably the odd one out. ReportException itself has no clock parameter yet. I will give both of its overloads a `const Clock&` and pass it on to ReportError and Guarded. Then I have to update every caller, including Tfrm_main's PackageDownloaded, RecommendationSent and FinishConditionSearch, and ExtractionRequest::answered.

For the dialog, I add a trailing `ui::Clock clock = {}` parameter after parent and store it in m_clock. Putting it last keeps existing two-argument constructions valid, and an empty clock probably still means "use the current time". The other option is a setter, but the main window takes its clock at construction, so I follow that. The test helper makeWindowFor gains an optional clock. The oversized-login-answer test fixes the clock at 2026-01-02 03:04:05. It then checks that error.log's last line starts with "2026-01-02T03:04:05 [btn_loginClick] ", before the existing status-text checks.